The logic that finishes a triggered event is duplicated. Both SingleSession::trigger_event and SpatialSession::trigger_deme_event set the execution state from the outcome, rethrow any captured out-of-memory exception, and map errors, each with its own copy of the code. The two must not drift apart, so the behaviour should live in one shared place while staying exactly the same.

Both trigger paths end with the same five steps. The state becomes Failed if an out-of-memory exception was captured or the status holds an error. Otherwise it becomes Stopped if the returned code is nonzero. Next, a captured exception is rethrown. An error status is passed through map_error, and the integer code is returned. If one copy gets fixed and the other does not, single and spatial sessions will classify the same event result differently. I'll pull this into a free function, finish_triggered_event, which takes the state by reference, the exception_ptr, and the Result by value. Callers move their status into it. A free function fits better than a member because the two session types are unrelated here and only share the state enum.

The order of steps has to be kept. The state is assigned before the rethrow, so a session is still marked Failed when the exception escapes. Because the function is defined in this file and also used by the spatial session, it needs a declaration somewhere both can see, probably a shared header. That still needs a look. Tests should pin the three outcomes for both session types: a zero code leaves the state alone, a nonzero code gives Stopped, and an error gives Failed with the mapped error. An out-of-memory exception should still propagate with the state set to Failed.